When the filter options of a data set with extras change, or its records are reread, the view is redrawn around the current record. The start or end of the data is never marked, even when that record is the first or last one the filter passes. Bof/Eof should be reported correctly after such a refresh.

Today StoreFilterOptions, for an active data set, and Reread both post any pending edit with CheckBrowseMode, call UpdateCursorPos, and then call Resync({}) directly. A plain resync keeps the record on its row of the buffer window but clears both the start and end marks. So a record that is now the first or last one passing the filter is not flagged as the start or the end of the data. The filter-change helper in the other file had the same flaw. It now goes through a shared ShowFilteredRecords, which resyncs and then, if the record is on the window's first or last row, asks the cursor whether any record passes before or after it, and calls First or Last when none does. I use that same routine here rather than copying the logic.

The routine returns early for an inactive set, a missing cursor handle or an empty set. StoreFilterOptions still only refreshes when the set is active. Tests should pin down three cases: Bof after changing options leaves the current record first, Eof when it is last, and neither mark when the record sits in the middle.